Callers of the common-dialogs font picker have no way to limit the list to scalable fonts. Some settings need a font that renders at any size, and a bitmap-only choice breaks them. The picker should optionally show only scalable fonts, and scripted test doubles should record when this was asked.

Today the chooseFont method on the dialogs interface takes an initial font and an optional title, and nothing else. The Qt-backed implementation calls QFontDialog::getFont without any options, so every installed font is offered, including ones that only exist at fixed sizes. A caller that needs a freely scalable font has nothing to ask for. I'll add a trailing bool scalableOnly that defaults to false. Because it comes last and has a default, existing calls keep compiling and keep their current behaviour. That is easier than adding a separate method or an options struct for a single switch. The defaults have to match on the pure virtual declaration and on both overrides, because defaults on a virtual call are taken from the static type.

The Qt implementation maps true to QFontDialog::ScalableFonts and false to empty FontDialogOptions. The scripted test double stores the flag in its recorded request, which needs a new scalableOnly field defaulting to false. A test should check that a call passing true records true, and that a plain call records false.